When the gif command gets an option it does not know, such as --speed, the error calls it an "unexpected argument". That wording blurs an unknown option with a stray positional argument. The message should say plainly that it is an unknown option, naming it, and the exit status should stay 2.

The ExitStatusSaysWhatWentWrongAndNoFileIsLeft test runs a table of bad gif invocations, each with an expected exit code and a fragment of the error text. For "--speed 1" it currently expects exit 2 and "unexpected argument '--speed'". Since --speed starts with dashes, the parser could tell it is an option it does not recognise, yet it reports it with the same wording it would probably use for a leftover positional. I want the message to say "unknown option '--speed'" and keep exit code 2, in line with how other usage errors in the table name the option, such as "bad number 'x' for --delay".

The fix belongs in the CLI's argument parser, where dash-prefixed tokens that match no known flag need their own message. I still need to check whether real extra positionals go through that same path, so they keep the "unexpected argument" wording. I also need to check whether other subcommands share the parser and have tests that expect the old text. In this test, only the expected fragment for the --speed row changes. The exit code stays 2, and the test's check that no output file is left behind still applies.